The test rows for the "Patient_WithBirthDays" report give it no query parameters, but the report probably expects two. So these rows do not run the report the way the application does. The rows that expect an empty result may pass only because the query failed or bound nothing. The rows should supply the parameters the report needs, so that each expected result reflects the report's real birthday logic.

Three data rows build "Patient_WithBirthDays" with an empty QVariantList: "no birthday on the day printed", "born 29 February: 28 February of a common year", and "born 29 February: not on 28 February of a leap year". The report's query probably has two placeholders. With no values bound, the run could error out or match nothing. Two of the three rows expect an empty QStringList, so a broken run would look the same as a correct one. Only the 28 February common-year row, which expects "EARLYBIRD, PAT M | 25", would reveal the problem. I give each of the three rows two empty strings, which should be the neutral values the report accepts when no filter is chosen. I still need to check how the report's SQL treats an empty string for those slots.

I am not changing the expected columns, rows or print dates (2024-01-16, 2025-02-28, 2024-02-28). The leap-year rows should then pin down the rule properly: someone born on 29 February appears on 28 February of a common year, and does not appear on 28 February of a leap year. The empty expectations also become meaningful, because the query now actually runs. Other tests that depend on setup data, such as the barangays window test, probably need their own seeding as well.